Looking up which mount a path belongs to always comes back empty when the mount table is a kernel file under /proc. Such a file reports size zero, so nothing in it is ever read. The lookup should read every line of the table and find the matching mount.

Right now Drives::mountOf opens m_paths.mountTable and loops while !table.atEnd(), trimming each readLine() and passing it to parseMountLine. The comment says the kernel gives the table without a size, but atEnd() on a QFile compares the position against that reported size. For a /proc file the size is 0, so atEnd() is already true before anything is read. The loop body never runs, best stays empty, and the function returns std::nullopt for every path.

The fix is to stop asking atEnd() and loop until readLine() returns an empty QByteArray. A real line always has at least its newline, and a final line without a newline still has content, so an empty result means the end of the file. Trimming then happens on the raw line, as it does now. Blank lines come back as "\n", so they still reach parseMountLine, which presumably rejects them as it does today.

I will also fix the misleading comment. A test should point mountTable at a file that reports size 0 but has content, or at the real /proc table, and check that a known mount point is found.